When an old game folder is migrated, a legacy CENPOB.DB written in capitals can end up with an empty CenPob.DB created or copied beside it, hiding the real rows. After migration the folder should hold the game's CenPob.DB with the old rows, and no second file of that name.

The migration test already checks that kzdb lists the migrated game's rows, 0102 Peñón and 2211 Minas. It never looks at the T003 folder on disk. The bug sits in places that compare file names exactly. TDM::Abrir created the table when QFileInfo::exists(ruta) was false. creaPartida skipped copying when the exact destino existed. TConsulta opened the exact path. On a case-sensitive file system, CENPOB.DB is missed by all three, so an empty CenPob.DB gets made next to it. Those spots now look the file up whatever its letters, through existeFichero and ficheroEnCarpeta, and the restructure moves the rows into CenPob.DB.

In the test I want the list of files in T003 to contain CenPob.DB. I filter that list case-insensitively for "cenpob" and require exactly CenPob.DB and CenPob.lck. The .lck is probably the lock the open leaves behind. A leftover CENPOB.DB, or any empty twin, would then fail the test. The existing check that the Grados rule table still holds Sicario stays as it is.